When an object has no Dreyer description, the description screen only says "No description available." If the cause is that the description data file is missing from the data folder, the user gets no hint of it. The message should name the missing file so the user can fix their install.

In ShowDescription, when FindDreyerDescription fails, I pass an empty detail to ShowInformation. That lumps two cases together: an object that really has no description, and a description database that never opened because its file is missing. The second case can be fixed by the user, but only if we say which file. There is a shared helper in the databases header that appends a "Not found: data/<name>" line only when the named file is absent from the data folder. I use it here with the description file constant, the same one the databases code now opens, rather than a hard-coded file name string.

The edge case is a file that exists while the object still has no entry. The helper then returns the empty detail, so the message stays as it is today. This needs the databases header included. A test should check that the detail names the file only when the file is missing.